In the new-agreement window, the "Створити з шаблону" items in the service and document grid pop-up menus do nothing. The same is true of the main menu entries for document and work-schedule templates. Users want to pick a template set and have its works or documents added to the agreement, without creating duplicates of kinds the agreement already has. That would save them from entering standard rows one by one.

Right now buildWindow creates N2 and N3 with no click handler, so they are dead menu items. I am wiring them to N2Click and N3Click. The template picker lives in the directories code, which this window should not depend on, so I use static std::function hooks, chooseWorkTemplate and chooseDocTemplate. TMain sets them and clears them in its destructor, the same way choosePerson and chooseBank already work. Each item is enabled only when its hook is set. That means a window built before TMain installs the hooks shows the items disabled rather than failing silently. Whether that build order can actually happen still needs a look.

In the handlers, the choice comes first. Cancelling the list then changes nothing. After that SaveFirst runs, so copied rows never exist without their agreement. The copy step skips kinds the agreement already has, checked by locate on ID_TypeWork or ID_TypeBlank. A row whose post fails is cancelled and the error is rethrown, and the rows stored before it stay. Tests should pin down that cancelling stores nothing, that existing kinds are not duplicated, and that a failure partway keeps the earlier rows.